The help window source does not match the project's formatting conventions. The regular expression declaration in the contents loader and the one-line accessor for the current page are laid out differently from what the formatter expects. Reformat them so style checks pass and later diffs stay clean.

This is a pure formatting fix with no change in behaviour. In LoadContents, the static QRegularExpression named link has its arguments aligned under the opening parenthesis. The two option flags are split across lines with an extra indent. The formatter probably prefers to break right after the opening parenthesis, indent the pattern and the combined CaseInsensitiveOption | DotMatchesEverythingOption onto their own lines, and keep the flags together when they fit. CurrentPage is written as a single-line function body. The configured style seems to forbid short functions on one line, so it should be expanded into a normal block.

The pattern text, its flags and the returned browser_->source() all stay exactly as they are. That means no test needs to change. The only check is that the formatter reports no further differences for this file. Other files may get the same treatment, but that is a separate question.